Duplicating a large node tree can run out of memory partway through, and today nothing catches that. The user is not told what happened, and the map may be left half changed. Wanted: when memory runs short during Duplicate, the user gets a clear message and the map stays exactly as it was.

Today duplicateNodeTree opens a "Duplicate Nodes" session and calls clipboard.duplicateSelectedNodes(). It commits if that returns a value, and otherwise falls through to the failure path below. An out-of-memory error thrown from inside the duplication is not handled here. The pasteboard and paste code are being changed to rethrow out-of-memory errors, and the layout simulation is being changed to throw OutOfMemory instead of letting the physics library end the process, so that exception will now reach this caller. Copy, cut and paste are being wrapped the same way, so duplicate should match them.

I wrap the call in OutOfMemory::guard with UserReason::noMemoryToDuplicate, which says the map is as it was. I record the result in a flag and commit only when enoughMemory and duplicated are both true. The tail of the function that runs when the commit does not happen needs a look. Cut skips its "failed" message when memory ran short and still cancels the session, and duplicate should do the same so the user is not warned twice. A test should force out-of-memory during duplication and check three things: the guard's message appears, the session is cancelled, and the map is left unchanged.